When a low fill's first berm runs into ground that rises to the berm's own level, and there is no room for a drainage ditch, the side designer drops the fill slope and lays the side out with a side ditch only. That cross-section is wrong. The fill should keep its slope and berm and end where the berm meets the ground, with no drainage ditch. Land take, fill area, shoulder layer and slope lengths should then follow that geometry. Today the wrong layout gives a wider footprint, a spurious cut, and no shoulder layer.

The existing "fill without room for a drainage ditch" case documents what the code does now. The first berm sits 0.65 below the shoulder at level 104.35. The ditch level is 105 − 0.6 − 2 × 4 % = 104.32. Because 104.35 is not below that, the code decides there is no room for a ditch and switches the whole side to a side-ditch layout through (4.3, 4.2), (4.7, 4.2), (5.5, 5), (6, 5). That layout brings in a cut of 0.1125 and a land take of 7.5, and the fill slope the formation actually needs is lost. The real situation is simpler: the berm itself meets the rising ground at (4.81, 4.35), so the fill already has a valid end.

The cause is that "no room for a ditch" is treated as grounds to give up the fill. I want the ditch search to be a separate question. First, check whether the line of the formation and one grade leaves room for the ditch beside the last leg. Here it is too low. Next, try the leg one berm up, which is the shoulder leg through the fourth- and third-last points. If that leg meets no ground, the answer is simply "no drainage ditch." The fill then keeps its profile and ends on the berm. I prefer this to loosening the level comparison, which would only move the edge case. It also stops a side-ditch fallback from overriding a fill that closes on its own.

The edge case here is ground meeting the berm exactly at the berm's level. That must count as the slope's end and not as a failed ditch fit. I also need to make sure the shoulder layer is still computed when no ditch exists: 0.6 × 0.6 × 1.5 × √1.0016 / 2 = 0.270216, with no protection width. Other tests that reached the side-ditch fallback through this path probably need a look.

The test case is renamed and should pin the new result. The end point is (4.81, 4.35), and land take is 5.81. The net fill is 2.096391 − 0.270216 = 1.826175, with zero cut. The shoulder layer is 0.270216. The slope length is √(0.975² + 0.65²) + 0.335 = 1.506804, all turf. The fields that probably hold the ditch width and point count change from 3.0 to 0.0 and from 10 to 7.